Tests of the POSIX Winsock emulation need to make event and socket calls fail on demand, including WSAWaitForMultipleEvents. One wanted fault is a wait that ends as timed out when only another thread could still wake it. Without it, such a wait can block for its whole timeout, and that path cannot be tested deterministically.

WaitUntil builds a poll set each round. The first entry is the wake channel's descriptor, and after it comes every socket that drives reports for the listed events. It then registers as a waiter and polls until check succeeds, the time runs out, or another thread writes to the wake pipe. The wait-for-events entry point is getting a fault hook. Most of its effects (fail, time out, wake) can return before WaitUntil is ever called. The "time out if idle" effect cannot, because whether any socket is left to poll is only known inside WaitUntil once drives has been run. So I give WaitUntil a trailing end_when_idle parameter that defaults to false, which keeps every other caller unchanged.

The idle test is fds.size() == 1, meaning only the wake descriptor is present. It has to come after the handles are collected and before RegisterWaiter. Returning there hands back kPending without registering a waiter, so nothing is left to unregister. The caller probably maps kPending to WSA_WAIT_TIMEOUT, but that needs a look. Tests should pin down two things: an idle wait under this fault returns a timeout at once, and a wait with a live socket still polls normally.